Stopping a map build with Ctrl-C is slow when the build is busy cutting one very large feature. A line with hundreds of thousands of points can take minutes at the finest level, and the stop seems to wait until that feature is finished. A stop should end the build within a second or so even in the middle of such a feature. The build should exit with a failure status, report that it was interrupted, leave the previous map file exactly as it was, and leave nothing else behind in the output directory. Otherwise a user who stops a long build has to wait or kill the process.

The builder already handles an interrupt and already protects the old map. Existing test helpers such as ExpectOldMapKept and ExpectNothingBesideTheMap cover that part. What I suspect is that the stop request is only checked between features, or at best between levels. The work of cutting a single geometry into parcels therefore runs to the end before anyone looks at the flag. With one huge line, nearly all the build time sits inside that one call, so the stop arrives late.

Checking only between levels would not be enough, because the finest level alone is the slow one. A hard exit on the signal would be quick, but it risks a half-written map or stray temporary files, and those are exactly what the old-map guarantees exist to prevent. So the stop check has to go inside the cutting of one feature, on a cadence fine enough to answer within about a second. When it fires, it should unwind through the same path the between-feature stop already uses.

In the header, ClipPoint moves into box_clip.h and OgrPolygonsOf goes away. That suggests the box cutting becomes our own code, rather than passing geometries through OGR, where a stop cannot be reached mid-call. The callers of OgrPolygonsOf still need a look, so that nothing else depends on it.

For the test I build a 250,000-point zigzag line and write it to x.geojson. The config gives it a road rule across a wide level range, so the finest level is slow. I fork and exec the builder with stderr sent to stopped.txt. I poll that file until it mentions "levels", bounded by HANG_SECONDS and by the child exiting early. I assert that it got there, so a build that dies or finishes first fails clearly. Then I send SIGINT and time how long the child takes to exit, killing it outright if it passes HANG_SECONDS so the suite cannot hang. The test pins down four things: the time must be within STOP_SECONDS, which is 3 to leave room for a busy machine; the exit status must be nonzero; stderr must mention "interrupted"; and the old map must be kept with nothing beside it.